Today a robot program reading the camera target gets only zeros, class -1 and false when there is no part. It cannot tell a camera "FAIL" from an unreadable result, a time-out, a lost connection or no result yet. The program should also receive a short reason for the missing part, and an empty one when a part is reported.

Right now LatestTarget holds a TargetResult with valid and modelClass. Invalidate only clears valid, and Report copies the result under the lock. It then zeros the outputs when the result is invalid or the camera is disconnected. Nothing records why. The camera classes know the cause at the moment they give up: the time-out in the BinPicking and IFM O2D connection loops, a FAIL, a field that does not parse. That knowledge is lost. I give TargetResult a noPart string that starts as "no result yet", and add an Invalidate overload that stores a reason. The existing Invalidate and Report signatures stay, so current callers keep working. The old Report just forwards to a new overload that fills a string.

The reason is decided from the locked copy. When the camera is disconnected, I report the held reason only if the result is already invalid and has one. Otherwise I report "not connected", so a stale valid part never shows an empty reason. When the camera is connected and the result is invalid, I report the held reason, or "no result" if it is empty. When the result is valid, I report an empty string for a part, and when modelClass is -1 I report the held reason or "no part".

Tests should cover each of these branches, plus the default reason before any Store. The IFM code also needs its SetCameraResultFail calls given reasons.